The feature modules, such as quick tags, tidy, statistics, palette and preview, each take the whole main window and reach into it directly. That ties every feature to the window class and makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use.

QuickTagsFeature holds a MainWindow reference. Through it the feature parents itself and the jump menu to the window, adds its TagPanel to the editor tool bar and adds a tool button. It also reads SettingsStore, takes the CommandTable and connects to MainWindow::settingsApplied. None of this needs the concrete window. Still, the header names MainWindow and the source includes MainWindow.h, so any change to the window rebuilds the feature, and a test has to construct a full window. I'll swap the reference for FeatureHost, an interface exposing window(), settings(), commands(), addEditorToolBarWidget, addToolButton and events(). I could keep MainWindow and forward-declare more, but that wouldn't cut the dependency.

Signals move to a separate HostEvents object. An abstract host is probably not a QObject, so settingsApplied has to come from there. QObject parenting now goes through host.window(), which must return a real widget. The same swap applies to Tidy, Statistics, Palette, Preview, BrowserTools, BodyBuilder and PageBuilders, and MainWindow has to implement the host. A test should build QuickTagsFeature against a fake host. It should check that the panel lands in the tool bar and that emitting settingsApplied refreshes the options.